The hot-bar and socials requests do nothing today. Editing an ability slot, assigning an ability, creating or editing a social from the hot-bar picker or the socials page, clicking a field of the social editor, and saving or cancelling the social editor all only log that the action is not built. The picker and editor windows are also only placeholders. Players need these requests to really work: open the ability flow, open the editor on the right social, move the focus between fields, store the social on save, and close the editor cleanly on cancel.

In this file, apply currently routes EditAbilitySlot, AssignAbility, EditHotbarSocial, EditSocial, SocialEditorField, SaveSocial and CancelSocial to not_built with an entry name. The logic they need now exists in the hotbar_actions and social_actions modules. State gains forwards for it: edit_ability, assign_ability, edit_social(index, place), save_social and open_hotbar_picker, each building a Parts and calling the module. My job here is to wire the requests to those forwards. The test that lists not-built requests then has to drop these entries and keep only the bank, bag, world-container and inventory ones.

Where a State forward already exists, apply calls it directly. EditAbilitySlot passes a.slot and AssignAbility passes a.skill. EditSocial calls edit_social with a.social and no place, because the socials page has no hot-bar place. SaveSocial calls save_social. Three requests get a small helper instead, since no forward fits them. EditHotbarSocial has to take the place from interface.hotbar_picker. If no picker is open, it should do nothing rather than assume place 0, so the helper calls social_actions::edit_place_social only when that optional holds a value. I include the social_actions header for this. I could add one more State forward, but a file-local helper beside assign_picked keeps State smaller and matches how this file already handles the picker.

SocialEditorField only moves the focus, so the helper writes editor->focus when interface.social_editor is open. It clamps the field with std::min against kLastSocialField so a stray field index cannot push the focus past the last field. With no editor open, the click does nothing. For CancelSocial, social_actions::close_social_editor closes the editor, and the helper then sets open_window to code::kNone so the window goes away too. Close does the same for its own windows. I still need to check whether close_window already handles the editor's code, so that the close box and cancel agree.

Other parts change alongside. text_line_open now also counts an open social editor, so keys reach it through social_editor_takes_key. social_step closes the editor when the player is out of the world or dead. The placeholder windows are replaced by the real actions, social editor, hotbar picker and ability picker screens. The window test opens a social before drawing code 19, because the editor is drawn while one is open. Tests should pin these behaviours: a field click beyond the last field clamps to kLastSocialField, EditHotbarSocial without a picker is a no-op, cancel clears both the editor and open_window, and none of these requests log not-built any more.